Writing a page to the metafile is slow and its files are larger than they need to be. A label sheet repeats the same captions, values and picture on every label, yet each text line's character advances are re-measured every time, by shaping every prefix of the line, and the picture is converted to a fresh 24-bit bitmap for every label. A logo with only a few colours is still stored at 24 bits per pixel. Pages should be written faster and pictures stored more compactly, with the pixels still coming back exactly as they were.

Right now `advancesOf` takes a `QFontMetricsF` and, for each character, calls `horizontalAdvance(characters.left(i))` and rounds the result. That shapes every prefix of the line again, so the cost is quadratic in line length. It is also paid again for every label on the page that shows the same text in the same font. Pictures work the same way. `onPaper` composites any alpha onto white, and then `EmfRecordWriter::picture` converts the image to RGB32 and writes 24-bit rows every time a label is drawn.

For text, I'll lay the line out once with a `QTextLayout` in the measured font and take each character's end from `line.cursorToX(i)`. That gives one shaping pass per line, and the positions come from the line as a whole rather than from prefixes cut off mid-word, which probably suits kerning better. The rounding and the running `reached` total stay as they are, so the advances still add up in whole dots. Because `cursorToX` needs only a font and not the metrics, `advancesOf` takes the `QFont` from `measured->font()`. The zero-advance branch for the characters the loop skips stays as it is.

Caching goes on the per-font entry that `PageRecords` already keeps: a `QHash` from line text to its advances, filled on first use. To make that work, the `Font` struct moves above `select`, `select` returns the whole `Font` instead of only the `MeasuredFont`, and the text path passes `*font.measured` to `placedLines`. The aggregate initialiser in `push_back` needs the extra empty member. Keying on the characters alone is enough because each entry already belongs to one measured font.

For pictures, the writer should take a ready-made bitmap rather than a `QImage`. The bitmap carries its width, height, bits per pixel, an optional palette and the padded bottom-up rows, and the writer just emits the header, the palette entries and the rows. Building that bitmap (flattening onto white, which probably moves there from `onPaper`, choosing a palette when the colours fit) belongs in its own unit, `EmfBitmap`. `PageRecords` keeps those bitmaps keyed by `QImage::cacheKey()`, so every label that shares one image reuses one bitmap. A page holds few distinct pictures, so a vector with a linear search is enough. Copies of a `QImage` share a cache key, and a modified image gets a new one, so a stale match shouldn't happen. The bitmaps live as long as the page records, which is also what the returned references rely on.

The writer changes with this. Its header and signature now take the bitmap, and the info size becomes the 40-byte header plus four bytes per palette colour. The bits offset follows the palette, the colours-used field carries the palette size, and the rows are appended as given.

Tests should pin down the bitmap depth in the first stretch-DIB record: 8 for a picture with 255 colours and 24 for one with 258. The widths should be chosen so that rows need padding at either depth. A round trip through `emf2svg-conv` should give back exactly the original pixels. The existing text tests keep covering the advances and line placement.